Number fields in this file that belong to a known quantity are exchanged with only that quantity's bare bounds when saving, and with no quantity at all when loading. They should be read and shown the same way as quantity fields in the other dialogs, so range checks and any refusal stay consistent for the user.

Today exchangeNumber with a Quantity handles the two directions differently. When loading, it calls dx.number(id, v) and ignores q entirely. When saving, it copies v into t and calls dx.number(id, t, q.bounds). It writes t back only if the exchange did not fail and fw::formatNumber(t) differs from fw::formatNumber(v), so retyping the same displayed text keeps the unrounded value. Because only q.bounds reaches the exchange, whatever else the Quantity carries never reaches the field. Other dialogs are moving to the shared helper kavrin::number in common/dialogs/quantity_field.h, which takes the whole Quantity.

I'll route both directions through kavrin::number with q and include that header. I won't just add q.bounds to the load path, because then this file would still check ranges on its own instead of in one shared place. The save path keeps the temporary and the formatted-text comparison, so that behaviour stays the same. Tests should check three things. An out-of-range entry must fail and leave v unchanged. Unchanged text must not overwrite a more precise v. A load must still show v in the field.